Today the program does not follow the terminal when its window is resized. It also takes text pasted into the terminal as typed keys, so a paste in the conference list, the viewer or at the start screen can fire commands one character at a time. What is wanted: when the terminal changes size, the screen is redrawn to fit it and the program keeps waiting for a real key. Pasted text should reach only a field being edited and be ignored everywhere else, so a stray paste never runs anything.

Right now WaitForKey yields to the multitasker, presents the console, reads one PcKey and returns it. A missing key means the terminal went away and leads to LeaveProgram. ReadKey loops over WaitForKey, handles Ctrl-C against the ctrl_break hook when not in SetupMode, and returns the code. DiscardWaitingKeys drains keys and checks only for a closed terminal. The terminal now reports resizes and pastes as PcKey flags, resized and pasted, and no code here looks at either flag. A resize would come back to callers as a key, and pasted characters look exactly like typed ones.

I'll have WaitForKey loop. On a resized event it calls FollowTerminalSize from screen_layers and keeps waiting, so no caller ever sees a resize. DiscardWaitingKeys does the same while draining, or a resize that arrives during a discard would be lost. For pastes I don't want to add a flag to every call site. So ReadKey and a new ReadKeyOrPaste share one internal loop that takes a take_paste flag. ReadKey skips pasted keys and ReadKeyOrPaste keeps them. Only the field editor switches to ReadKeyOrPaste. Skipping happens before the Ctrl-C check, so a pasted Ctrl-C never asks the break question.

The redrawing itself belongs to the screen layers that the editor, viewer, conference list and start screen register. This file only triggers it. Tests should cover several things: a resize during ReadKey redraws the screen and then returns the next real key; pasted characters are dropped by ReadKey but delivered by ReadKeyOrPaste; a pasted Ctrl-C is ignored by ReadKey; and a closed terminal still exits during both the wait and the discard.